On the glyph page of the Penmark wizard (step 5 of 7), the vertical sliders work backwards from the keyboard and the wheel. The handle shows the minimum at the top, yet pressing Up or Page Up moves it down. Make these keys and the wheel move the handle up, the way the user sees it. Separately, when the symbol or point size is large, the preview cuts off the samples and the symbol. The preview should scroll so the whole picture can be reached.

The Slider helper already calls setInvertedAppearance(true) on vertical sliders so that the minimum sits at the top. Inverted appearance only flips the drawing, though. Up, Page Up and the wheel still raise the value, and with the flipped drawing that moves the handle down. Adding setInvertedControls(true) next to the appearance flip makes the keys follow what is on screen. I want a test on the size and vertical-position sliders. From the bottom it should check that Up steps by one, that Page Up goes further, and that Down steps back.

Right now the preview, CGlyphView, goes straight into the grid at row 0, column 2, spanning two rows, and it centres whatever it draws in its rect. Anything wider or taller than the view ends up off the picture. I plan to wrap it in a QScrollArea with widgetResizable, no frame and no focus, so the view keeps keyboard focus for itself. The view then has to report a minimumSizeHint that covers the samples, the symbol and a margin. When its content is bigger than the view, it should lay out from the margin rather than centring at a negative offset.

The catch is that setWidget reparents the view into the scroll area's viewport. CGlyphView::Notify currently sends drag notifications to parentWidget(), and after reparenting those would go to the viewport and never reach the page. So the view needs to keep the page it was built for, in a QPointer, and send to that instead. The view is still constructed with this as the parent, so the owner gets captured before the reparenting happens.